A workspace handle opened in one process can still be used after a fork in the child. There its connections, file locks and sockets are inherited copies that belong to the parent, so the child's use can corrupt or confuse shared state. Use from another process should fail clearly, with a fatal error that tells the caller to open the workspace again in that process.

Today the Workspace constructor only moves in the Fs engine and the Postgres metadata store, and it records nothing about which process made it. A child forked after the open gets a copy of the handle and can call anything on it. The copied Postgres connection and sockets are then shared with the parent, and the SQLite file locks stayed with the parent. The SQLite connection layer is gaining its own fork handling. It refuses copied connections and closes idle ones in the child. The workspace handle should refuse use in a similar way at its own level.

I'll store the pid in the constructor as a private opened_in_ and add a const usable_here() that compares it to getpid(). On a mismatch it returns a fatal Backend error with Metadata origin that names both pids and says to reopen the workspace. Checking the pid on each use is cheaper and simpler than an atfork handler for every handle. The header now needs sys/types.h and unistd.h. The entry points that should call usable_here() still need a look. A test should fork, call usable_here() in the child and expect the fatal error, and expect ok in the parent.